The book gate only handles book files. There is no way to make a book on a PostgreSQL server, or to register one that already exists there, from this window. A registered server book also cannot be opened from here. Users need to reach server books through the same gate, with the server's password asked for only when the server wants one.

Today btnOkClick treats every registry row as a file. It calls OpenSession on the file name and fills CurrentAccountFile and CurrentAccountPath from the db folder. A server row, meaning a place that ServerPlaceOf can read, has to take a separate branch. That branch opens the session with OpenServerSession and the place's connection string, and clears the file and path, since a server book has no file. On failure the previous password is restored and the gate stays, as the file path already does.

The password is handled in openServerBook. I try first with an empty one, so libpq can use ~/.pgpass or PGPASSWORD. Only when ServerAsksForPassword recognises the server's refusal do I prompt, and I keep prompting while the user supplies one. Any other error is shown in the server's own words and the method returns false.

A new button wired through Guarded calls addServerBook, which makes or registers the book and then selects it.

The header needs a forward declaration of ServerBookAddress, because the place type is now that struct instead of ServerBookPlace. Tests should cover three things: cancelling the password prompt keeps the gate open, a wrong password is asked for again, and a non-password error returns false.